The skinned hint test only exercises the first skin. Nothing checks that a hint drawn with the second skin behaves correctly. That skin has no mask, so its window should stay rectangular, and its client rectangle is off centre. Without coverage, a regression in either behaviour would go unnoticed.

Today the hint test loads the default skin, checks sizing against its picture and screen bounds, stores gallery images, and then goes on to the ten-thousand-character case. The hint never runs against the second skin, so the path without a mask and the offset client rectangle are both unchecked for hints. The popup menu test is gaining the same kind of checks for its second-skin case, and I want the hint test to match.

After the long-hint check I call LoadSecondSkin and activate a short hint. I pump until idle, then assert three things. The window must have no region, because a skin without a mask must not produce a shaped window. NewClRect().Left must equal 9, which is the offset of the skin's client rectangle. The pixel at (0,0) must decode to kSliceLeftTop, which shows the frame is actually painted from the skin's corner slice. Then I add a "second-skin" gallery shot.

The later ten-thousand-character case now runs under the second skin, which probably still works, but I need to confirm that.